Reading a long result through db::Query on SQLite is slower than it needs to be. For every row, the Qt SQLite driver turns every column into a QVariant, even when the caller reads only one or two of them. Large reports pay for conversions nobody uses.

I want rows after the first to be read without that up-front cost, with no visible difference to callers. Every value must come back exactly as the driver would give it, type and nullness included. Running the query again, or finishing it partway through the rows, must still start cleanly.

Today Query::next simply forwards to the cached statement's QSqlQuery::next, and Query::first to QSqlQuery::first. Each step in the SQLite driver fetches the whole row into its own value cache, converting every column. That is the cost I want to avoid on wide or long results. PostgreSQL is a different path and I leave it alone.

The plan is to take the driver's own sqlite3_stmt through QSqlResult::handle, checking the type name is "sqlite3_stmt*" and that the query is a select. After the first row I step that statement myself and build a value only when one is asked for. The driver has already stepped to the first row while executing, so the first next still goes through QSqlQuery, and only later rows use sqlite3_step. I prefer this to writing our own driver or bypassing QSqlQuery for execution: binding, error reporting and the statement cache all stay as they are. I add only a small cursor state to PreparedStatement covering before-first, on the driver's row, on our own row, and after-last.

The risky part is fidelity. The conversion has to copy the driver's choices: integers as qint64, reals as double, NULL as a null QString-typed variant, blobs as QByteArray, and text read through the UTF-16 accessor. A column index out of range must give an invalid QVariant. When stepping fails, I reset the statement and treat the failure as the end of the rows, which is how the driver treats both. Query::first has to answer true only from the before-first state. Query::value and Query::record still need to read from the handle when the cursor is on one of our own rows. I need to check that part carefully, because a value past the last row must stay invalid.

State must not leak between runs. Query::exec clears the handle and resets the cursor before each run, then sets the handle again after a successful SQLite run. The StatementLease destructor also clears the handle before it finishes the query, so a reused cached statement never steps a stale handle. Query::finish mid-read must also leave next returning false.

The tests have to compare against the driver itself rather than against expected literals. I build a table with NUMERIC, wide integer, VARCHAR, CHAR and blob columns, using BLOB on SQLite and BYTEA elsewhere. It holds NULLs in several columns, a 200-character CJK string, a blob with an embedded zero byte, and empty blobs. The select adds computed columns, N * 2 and a concatenation, so their result types are covered too. A plain forward-only QSqlQuery with the bound value inlined gives the reference rows. I then read through db::Query twice, so the second run uses the cached statement. I read columns backwards and read one by name again, and compare the metaType, the nullness and the value of each. I also check that column 8 and any read past the last row give invalid values. The test is parameterised over the backends, so PostgreSQL confirms it is unaffected.

A second test pins the restart behaviour. It checks that first works, then steps to row three and re-runs with a new bind, expecting exactly 2 through 5. It re-runs with the same binds and stops after two rows. It then calls finish and expects next to be false and value(0) invalid. A final exec must start again at 2. The test file needs QSqlQuery included for the reference reads.